The tree walk does not scale well on very deep trees. Every folder on the way down keeps its own copy of its full path, so memory grows with the square of the depth. The walk also keeps a fixed number of folders open, however many descriptors the process actually has. The hashing jobs and the background counting walk need descriptors too, so a low descriptor limit can run out.

Memory should grow only in line with depth. Each caller should be able to say how many folders its walk may hold open. When a caller does not say, the walk should pick a sensible share of the free descriptors.

Today `walkTree` keeps a stack of `Level`s, and each one owns a `std::string path` built by `childPath` from its parent's path. At depth d the stack holds d strings whose lengths add up to roughly the sum of all prefix lengths, so memory is quadratic in depth. Nothing is bounded by PATH_MAX here on purpose, so a pathological tree can make this large. Each file visited also allocates a fresh `path` string, even when the entry turns out to be a folder.

Rather than sharing prefixes or interning names, I'll keep a single `folderPath` buffer for the whole walk. Each `Level` remembers only `pathSize`, the buffer's length while that level is current. At the top of each loop iteration I resize the buffer to the current level's `pathSize`. Then coming back up, or skipping a child that failed to enter, cuts the name off automatically. Descending appends the child's name with a helper, `appendName`, which adds a slash only when the buffer is empty or does not already end in one. That keeps the old behaviour for a root with a trailing slash, and for an empty root it still gives "/name". For files and for failed opens I build a second reusable buffer, `entryPath`, from `folderPath` plus the name, so even leaf entries stop allocating per visit once the buffer has grown.

A few spots need care. When reopening the parent through ".." fails, the path to report is the parent's, which is a prefix of the current buffer: `folderPath.substr(0, parent.pathSize)`. When `enter` fails on a child, `folderPath` already holds the child's path, which is exactly what should be reported. If the child's listing is empty we `continue`, and the next iteration trims the buffer back. On the `openat` failure branch I must save `errno` before touching the strings, since an allocation could clobber it. `visitFile` now receives a reference to a buffer that is overwritten on the next entry. Any callback that keeps the path beyond the call must copy it. The jobs' `addFile` and the counter probably do, but I should check that.

The second problem is the fixed `openFolderLimit` of 64. The walk runs beside parallel hashing jobs and, when totals are counted, beside a second walk on the counter thread. A fixed figure neither fits a tight descriptor limit nor makes use of a generous one. I'll add an `openFolders` parameter that defaults to 0. Zero means the walk asks `descriptorBudget(freeDescriptors(), 1, true, false)` for its `walkFolders` share, so a standalone caller keeps working unchanged. The folder run computes one budget for the jobs, the main walk and the count together, and passes each its share. `countTree` gains the same parameter, and the counter thread probably should not start when the budget leaves it no folders. The header comment must also describe the new memory bound, the parameter, and the two extra descriptors held while a folder is being entered.

For tests, I'd walk a deep generated tree with a small explicit `openFolders`, such as 1 or 2, so the ".." reopen path is exercised constantly. The test should check that every file is visited exactly once with the correct path. It should also cover a root given with a trailing slash, and make sure no double slash appears. An unreadable folder deep in the tree should be reported under its own path, not a sibling's or one with a stale suffix. A sibling visited after a failed or empty child should get a correctly trimmed path. Finally, a check that the default of 0 still walks a normal tree covers the budget fallback.